The link manager tracks what it is doing with a handful of separate booleans: a session running, an unlink running, an unlink reconnecting, a relink holding the binding, recovery pending, and an unlink's recovery pending. Nothing keeps them consistent. Some unlink failure paths report a revocation as pending but leave the manager accepting changes, and a stray flag can outlive its operation. I want one operation at a time, one clear "frozen until a relink settles it" state, and a manager that stops loudly instead of running on when its state stops making sense.

Today the Manager keeps sessionActive, unlinkActive, unlinkReconnect, relinkInFlight, recoveryPending and unlinkRecoveryPending as independent bools, and each path sets and clears its own subset. Checks read odd combinations: MarkInvalid and refreshEntryLocked test "unlinkActive && !unlinkReconnect", setDiagnosticsConsent tests "unlinkActive || relinkInFlight", and Status ORs unlinkRecoveryPending into RevocationPending. The flags drift apart. In unlink, the path that stores the intent and then fails sets unlinkRecoveryPending and linkedInvalid but not recoveryPending. The same goes for the path where the rollback store fails after a refused revocation. So status reports a pending revocation while prepareMutationLocked still lets changes through. Nothing stops two of the "running" flags from being true at once either.

The cause is that two different facts are spread across six bits. One fact is which operation runs outside mu and holds the binding, and only one may run at a time. The other is whether an interrupted transaction has frozen the manager, and whether that freeze came from an unlink. These are orthogonal, because a freeze outlives the unlink that caused it. So I am using two enums rather than one. Operation has kIdle, kSession, kRelinkHold, kUnlink and kUnlinkReconnect. Freeze has kNone, kInterrupted and kUnlinkPending. A single combined enum would have to multiply every operation by every freeze. Keeping the bools and adding assertions would still leave states like "reconnecting but not unlinking" representable.

Each change of op goes through a named transition that checks the state it leaves. beginSession and beginUnlink require kIdle. holdForRelink requires kSession. unlinkReconnecting requires kUnlink. endSession accepts either session state, and endUnlink accepts either unlink state. releaseRelinkHold accepts any running session, because its contract is "ends a relink's hold, if any". reconnectCurrentIfTrusted calls it where it used to clear relinkInFlight unconditionally. A wrong transition prints the transition name to stderr and aborts. I chose abort over returning an error because a manager whose state no longer means anything would otherwise keep guarding the wrong binding. The predicates sessionRunningLocked and unlinkRunningLocked switch over every enumerator with no default, so a new operation makes the compiler point at them.

freezeLocked(byUnlink) sets kUnlinkPending when the freeze comes from an unlink. Otherwise it sets kInterrupted, but only if the manager is not already frozen, so an unlink's freeze is never downgraded. The old storeErrorLockedWithDisconnect set recoveryPending and, for an unlink, unlinkRecoveryPending. It never cleared either, so keeping the stronger freeze matches that. The constructor's armed or confirmed unlink intent becomes kUnlinkPending. stateLocked, bindingTrustedLocked, prepareMutationLocked, MarkInvalid and Status read frozenLocked() or compare against kUnlinkPending. One behaviour does change: every unlink failure path that set unlinkRecoveryPending now freezes, so those partial paths start refusing mutations with ErrLocalRecoveryPending. I think that is the intended meaning, but it needs to be stated.

Beyond this file, the unlink, refresh and consent code switch to the transitions and predicates. The header drops the bools and adds op and freeze. The session and relink paths, which probably set sessionActive and relinkInFlight directly, still need a look so that every begin is paired with its end. In the rollback branch of unlink, thawLocked runs while op stays kUnlink, and the reconnect moves it to kUnlinkReconnect before endUnlink. If wasLinked is false, something still has to call endUnlink, and I need to confirm that the remaining code does.

Tests should check several things. Status, Config and the mutators agree after each unlink failure path, including that a mutation is refused and RevocationPending is true. A later interrupted store error does not turn kUnlinkPending into kInterrupted. A successful unlink or rollback thaws the manager. During kUnlink the refresh side gets ErrSessionActive, but during kUnlinkReconnect it is allowed. ArmRefreshGuard is refused only while the relink hold is in place. A death test should show that a transition from the wrong state aborts with its name on stderr.